Nothing checks that an integer input holder on a generator answers a QueryInterface for the node interface's second key, or that a float holder refuses it. Integer holders are looked up through that key, so a regression there would go unnoticed. A protocol test should pin this down.

The comment I want to write sits at the heart of this: the node interface's second getter uses key 514, which is also the integer store's key. So a QueryInterface on an integer holder with INode::iid_copy() returns the holder itself, while a float holder should not answer. The hostile-generator tests probably never touch this lookup path. If someone renumbered the key or changed a holder's QueryInterface, integer holders would stop being found, and no test would fail.

I'll add a GeneratorProtocol test on a held CTorusGenerator. It uses m_segments as the integer holder and m_tube_radius as the float one. For the integer holder, the query must return S_OK and an out pointer equal to get_input_value(1), which ties index 1 to the segments holder. For the float holder, the query must not return S_OK, and it must leave out null. Since out still holds the first result, that second check is only meaningful if a failed query clears the pointer. So the test pins that down too.